Closing a mail box handle releases every message made through it, but the file objects those messages attached stay in the mail box's database for good. Over time the database fills with orphaned file data that nothing refers to. When a mail box closes, the files that only its closed messages used should be removed. Files that are still attached somewhere must stay, whether the reference is a deposited copy, another open note in the mail box's database, or a stored note. If memory runs short while working this out, closing should still succeed and the files should simply be left in place.

Right now CloseMailBox finds the mail box entry and moves its messages vector out. It then erases the entry, and for each message it erases that message's deposited-copy mapping and calls detail::ReleaseNote. The database's objects map is never touched. Any file item on a message points at an object through its objectId, so once the notes are released those objects have no owner and no way to be cleaned up. The cause is that closing only tracks note handles, not the file objects the notes reference.

I need to gather the file object ids before the notes are released, because after ReleaseNote I can no longer read their items. I'll add a helper that walks a note's items with detail::ValueOf, keeps the kTypeFile values and decodes them with DecodeFile to get objectIds. After the release loop, a second helper decides which of those ids can go. It looks at every note in State().notes whose database is the mail box database, and at every stored note in database->stored. For stored items the data type has to be split out with SplitDataType first. Any id not found in either collection is erased from database->objects. Deleting every collected id outright would be wrong, because deposited copies share the same file objects and are meant to survive the close. A reference-count field is another option, but it would need upkeep at every attach, copy and delete site. A scan at close time touches only this path.

Edge cases: a message may already be gone, so a null FindNote is skipped. Two messages may share an object, or an id may appear more than once, and since erase on a missing key is harmless that is fine. If there is no mail box database or no ids, the helper returns early. The scan allocates vectors, so I'll make it noexcept with a catch-all that swallows bad_alloc and leaves the files in place, which keeps CloseMailBox returning kOk. I'll add includes for vector and new.

Tests should check four things. A file attached only to a closed message disappears from the objects map. A file also carried by a deposited copy survives. A file referenced by a stored note survives. Closing an unknown handle still returns kInvalidHandle.